The HTTP test server only speaks plain HTTP, so the agent's HTTPS behaviour cannot be tested against it: peer and host-name verification, the extra CA file setting, and the rule that an https request may only be redirected to https addresses. Its status text also stops at 302, so 303, 307 and 308 redirects come out with the wrong reason phrase. I want the same server to be able to run over TLS with a test certificate and key, with url() giving an "https://" address. It should also answer the redirect statuses with their proper phrases.

Right now the server's Impl accepts a connection and works straight on the socket descriptor. ConnectionReader holds an int fd and fills its buffer through socketio::receive, and serveConnection and answer write with socketio::sendAll on that same fd. Everything assumes a plain TCP stream. url() always builds "http://127.0.0.1:port/...". reasonPhrase knows 301 and 302 but not 303, 307 or 308. The curl request code is gaining redirect following, TLS verification and a cafile setting, and none of that can be tested against a server that never speaks TLS.

My plan is to put a byte-stream abstraction between the connection logic and the socket, and not to write a separate HTTPS server. The head parsing, chunked bodies, 100-continue, the faults and the keep-open loop all stay as they are. ConnectionReader takes a ByteStream& and calls stream.receive. answer takes a ByteStream& and calls stream.sendAll. serveConnection gets its stream from tls->accept(fd) when the server has a TlsContext, and from plainStream(fd) when it doesn't. One code path then covers both schemes, so HTTPS tests exercise exactly the routing and recording that HTTP tests do. I will check that plainStream and closedStream exist where I expect them, probably next to TlsContext.

The TLS context goes into Impl through its constructor and is kept as a const unique_ptr. The default stays null, so the existing constructor behaves as before. A second public constructor takes a TlsIdentity, meaning the certificate and key PEM paths, and loads them with TlsContext::load. Loading can fail. I don't want the constructor to throw, so isListening() reports false when a TLS context exists but is not valid. Tests already check isListening(), so a bad test certificate will show up there. url() picks "https" or "http" depending on whether tls is set.

The tricky case is a client that drops out of the handshake, for example curl refusing an untrusted certificate. That is exactly what the verification tests will cause. In that case accept returns null. The loop must not touch the stream, but the bookkeeping after the loop still has to run so the fd is taken out of openConnections. So `after` starts as Close when the stream is null, and the reader is built over closedStream() so it still has something to refer to. The loop body then never runs, and cleanup goes the normal way. The Expect: 100-continue reply and the fault paths that send half a body all go through the stream too, so a TLS connection never gets raw bytes written past the encryption layer. The Reset fault still acts on the fd after the loop, which is what a reset should do.

Adding the three reason phrases is small, but the redirect tests need them. The upload code now logs status lines, so a test that answers 307 or 308 should get "Temporary Redirect" or "Permanent Redirect" and not a fallback text.

Tests should pin down several things. An HTTPS server reports isListening and gives an https url. A request sent over it is recorded and answered like a plain one. A client that refuses the certificate leaves the server working, with no connection stuck open, and the next request still gets served. A missing or broken key file makes isListening false. Each of 303, 307 and 308 goes out with its proper phrase. The existing plain-HTTP tests should keep passing unchanged.